Files whose objects live in object streams never get their parse renewed, so memory grows unchecked while one big document is split into many parts. Such files should be renewed too, at a cost in time we can tolerate. Parts written from a renewed parse must be byte-for-byte the same as parts written from the first parse.

Today renewal_budget returns UINT64_MAX as soon as it finds any xref entry of type 2. A file kept in object streams therefore never renews its parse. Other files renew after a quarter of the trailer's /Size, clamped between 4096 and 1<<26. Renewing at every quarter was too slow, because each new parse decompresses and parses whole streams again. Skipping renewal completely lets memory grow. The middle ground is to keep the same clamp and divide by 2 when object streams are present, so the parse renews about once. Dropping renewal or writing a separate formula would be worse than a single share variable.

The renewal test should now also run on an object-stream copy of its fixture. It should check that three successive parts come out identical and contain /Pages. The helper that makes that copy with qpdf, with_object_streams, lives in one test file right now. I'll move it into the shared test header so both test files can use it, which means that header has to include QPDFWriter.hh.